Each of our command-line programs (ipmtrans, meshtrans, dizazo, isoline, obsadjust) has to set up its own scaffolding: a variable outside the body and a callback that hands the input file's name to the program runner. Without that, the last-resort failure message cannot name the file. ipdgrids uses a different calling form again. All of the programs should name their input the same simple way, and all should start through one uniform entry call.

Right now ipmtrans's namespace-level run declares a Names outside the body and passes it by reference into ::run(args, n). It builds a run_program descriptor with designated .name, .usage, .body and .input fields, and the .input lambda reads n.res back so the runner can name the input in its last-resort message. The other tools use the same pattern with their own variables, while ipdgrids uses the bare run_program(name, usage, fn, argc, argv) form. The out-parameter exists only to carry that name. Making the runner pull it back out after the fact is awkward and different for every program. I would rather have the body tell the runner directly, through plat::name_input, as soon as the name is known. Then ::run can keep Names as a local, take just the argument vector, and fit a plain three-field descriptor, {"ipmtrans", USAGE, ::run}.

In ipmtrans the name changes partway through the run. read_names gives the typed name, and then with_model_extension rewrites n.res. So I call name_input twice: once right after read_names, and again after the rewrite, before the existence check. A failure in between then reports the typed name, and any later failure reports the resolved file. I assume a later call replaces an earlier one, and that needs confirming in name_input. The include of platform/system.hpp looks unused now, so I drop it. A test should force a refusal both before and after the extension is added and check which name the final message gives.